File pickers opened by the host GUI can come up too small to use, for example with the file list cramped at whatever default size Qt picks. A picker should open at a sensible minimum size so the list and name field are usable. On a screen smaller than that minimum, it should instead fill the available area and not spill off-screen.

Today RunPicker builds a QFileDialog, sets its mode, filters and initial file name, and then calls exec() right away. Nothing sets its size, so it opens at whatever size Qt or the platform gives it, which can be too small. I want a helper, run just before exec(), that grows the dialog to at least kPickerMinWidth by kPickerMinHeight. Those constants probably come from window_geometry.h, so this file has to include it along with QScreen and <algorithm>. I use resize with std::max against the current width and height, not setMinimumSize. That way a dialog that is already larger is never shrunk, and the user can still make it smaller afterwards.

The edge case is a small screen. Each target is first clamped with std::min to the screen's availableGeometry, so the picker never grows past the usable area. If picker.screen() returns null, the plain minimums apply. I declare the helper in the header so a test can call it on a bare QWidget. That test should pin down three things: a small widget grows to the minimums, a larger widget keeps its size, and on a screen smaller than the minimums the size is capped at the available geometry.